The pharmacy charging window shows and charges prices wrongly. The price box cuts a stored price to a fixed number of decimals, so 0.068 a gram or 9.8/24 a capsule is charged at the shortened figure. Line money, prescription totals and settlement takings can carry fractions of a cent. The entry and the counter also need fixing. Alt+A pressed in the search box should add the item. Picking another kind or clicking a grid row should empty the entry. Whole demo codes should be found. Leaving with unsubmitted entries should say how many are lost, with 否 as the default.

Today the price box is formatted to a fixed width: three decimals for Western drugs ("1.200", "0.300", "10.000" for the big unit) and two for herbal, and the grids use "0.00#" so a third decimal appears. The price that gets charged seems to be read back from that box, so whatever the formatting drops is lost. A herbal price of 0.068 a gram, or a capsule at 9.8/24, is charged at its shortened figure, and quantity × price no longer equals the money the line holds. Line money is also written unrounded, so the totals built from it can hold fractions of a cent.

My fix is to charge the stored price itself. I could simply show more decimals, but a price such as 9.8/24 has no finite form the box can show. So the box shows the price whole, with two to four decimals (0.068, 0.4083, 0.521, 3.00), and a new Charging::chargedPrice(shown, stored) decides what is charged. If the box text still shows the stored price, the full stored value is charged, for example 0.4083333333333334. If the pharmacist typed a different figure, that figure is charged. If nothing is stored, the typed figure is used. Text that is not a number is refused. In the grids, unit prices use "0.00##" and money uses "0.00", so what is displayed and what is stored agree.

Each line's money is rounded to the cent when it is written, and the header, the patient's total and the cash received are sums of those cents, not the whole rounded once. Two lines at 0.125 must give 0.13 + 0.13 = 0.26, not 0.25. A charge item at 0.125 × 3 gives 0.38. Herbal doses need care: 30 g × 7 doses = 210 g at 0.068 is 14.28, and the header shows 7 doses at 2.04 each. Settlement probably needs the same rule for old rows written before lines were kept to the cent, and its test expects 6.55, 25.85, 73.55 and 105.95.

The entry has its own gaps. When a kind is changed or a grid row is clicked, the looked-up drug must be dropped: CBoxMed, Edit2, Edit3 and Edit4 empty, and 添加 adds nothing to either grid and shows no message. I connect CBoxItem's index change, guarded by opened_, and the search box's cleared signal to the clearing code. Alt+A typed in the search box has to leave the box the way a click on 添加 does. The found item is then looked up and added, and an unmatched text gets "没有与“9999”相符的药品！". The test waits for this because the shortcut clicks a moment later. Clicking 添加 with nothing found must say nothing about stock and put focus back on CBoxMed. Whole demo codes such as zcf, tbab and llt must be found on Enter, show the item's name in the box and move focus to Edit2.

The exit question should name the number of unsubmitted entries, counting drug lines and charge items together ("尚有 3 条划价未提交…"), with 否 as the default button. Escape followed by Enter should then keep everything, and 是 should close the window and discard the rows. To test this I need a real QMessageBox driven through ModalDriver, not only the recorded texts. The existing close test also needs the new wording and the DefaultNo flag.

Tests should pin down several things: the shown price versus the charged price for each kind, the grid text for unit price and money, per-line cent rounding and the prescription sum, clearing the entry on a kind change or on a click in either grid, the Alt+A path, whole demo codes, and both answers to the exit question. The administration-mode and big-unit expectations change to two decimals.